The GUI reads server settings and the account list through global accessors wherever it needs them. As a result, dialogs and views cannot be given their own settings or accounts, for example in tests, and it is hard to see what each part of the window depends on. The main window should hand the same settings the servers use, and their account list, explicitly to everything it builds.

Right now QtFrontEnd::CreateMainWindow fills in services_ with the file chooser, opener, dialog registry, queue and job callbacks. It then calls the global Settings() to read the SMTP, POP3 and admin ports for ports_in_use. Views and dialogs such as the account list, the report dialog and the send-mail dialog call Settings() and Accounts() themselves. I want GuiServices to carry both, so I set services_.settings to the front end's settings_ member and services_.accounts to Accounts(). The account list stays the one the servers already use, so there is still only one list. For the ports I read a SettingsSnapshot from settings_.Current() instead of Settings(), and the ServerSettings include gives way to AccountList.

The assignment has to come before RegisterDialogs. Dialogs registered there will dereference services_.settings and services_.accounts, which are probably null before this point. The other views need the same treatment: they take a snapshot or an AccountList reference, and LoadAccountRow gains an accounts parameter. A test should build the dialogs with a fake settings source and account list, then check that the domain, folder and ports come from those fakes.